The fuzz harness for the INI file operations keeps one scratch folder for the whole process and deletes it only at exit. Every input shares that folder, so files left by one input carry into the next, and a crash leaves the folder behind. Each input should start from an empty folder, and that folder should be cleaned up once the input's operations finish.

Right now `Folder()` is a function-local static. It picks /dev/shm if that exists and otherwise the system temp directory, makes a directory named "lentix-ini-fuzz-" plus the pid, and registers an `std::atexit` handler to remove it. `Operations` joins "Lentix.ini" onto that path. Because the folder lives for the whole process, anything an input leaves there is still present when the next input runs. That includes the ini file itself and probably temporaries from `ReplaceFileAtomically`. A fuzzer input's behaviour should depend only on its own bytes, so this leftover state makes findings hard to reproduce.

I am turning `Folder` into a small RAII class. The constructor builds the same base path and runs `create_directories`. The destructor calls `remove_all` through the `std::error_code` overload, so a failed cleanup cannot throw out of a destructor. `Operations` keeps a `const Folder` for its own duration, which gives each input a fresh directory and removes it on return, with no atexit hook needed. The name still uses the pid, and calls happen one after another within a process, so reusing the same path is fine. A check worth keeping is that two identical inputs run back to back produce the same model, and that the directory is gone after `Operations` returns.